The converter fuzz harness does not check that the converter's timing-code check, the one behind its warning, flags exactly the frames whose timing words decoding will not return unchanged. A frame could be flagged wrongly, or missed, and the fuzzer would still pass. The rule for comparing a stream with the encoder's own, which ignores the unused bits after the last code, lives only in this harness, but the decompress fuzzing needs the same rule. Reading a file back also hides short or failed reads. The harness should catch all three.

`CheckFramesCameBack` goes through the recording one frame at a time. For each frame it compares what came back with `qxfuzz::SdiAsDecoded`, which is the input frame with its timing words and trailing bytes replaced by the reference. That shows the converter rewrites the timing words, but not that `QxSdiUtility::CheckTimingCodes` agrees about which frames had the wrong ones. The converter probably warns based on that check, so the check and the model must match exactly. I want to assert, for every frame, that it returns `QXAPI_OK` when all timing word groups already equal the reference, and `QXAPI_E_INVALID_FRAME` otherwise.

The model file already works out where each timing group sits and how wide a group of four words is: 4 bytes for 8-bit, 8 for 16-bit, 5 packed. I will move the reference table and that width rule into helpers there, and add `SdiTimingWordsAsDecoded` next to `SdiAsDecoded`. Then both the converter harness and the round-trip fuzzer can ask the same question. Working out the offsets again in this harness would be a second copy that could drift. The check takes the frame pointer already used for `expected`, and the length `int(frameBytes)`.

`CheckStreamsCameBack` compares each stream byte for byte up to its last 32-bit word. In that last word it allows bits above the lowest differing bit only if the encoder's own word is zero there. The decompress fuzzer needs exactly this rule to confirm that re-encoding a decoded frame gives the stream back, so the rule becomes `qxfuzz::SdiSameStream`, and this loop only calls it. The shared version also returns false for a length below 4 or not a multiple of 4. The inline code would have computed `at + length - 4` for a short length and compared a wrong span. Here a bad length now fails the check instead of producing undefined offsets. With `LoadLe` no longer used in this file, `sdi/QxSdiBytes.h` goes, and the model file includes it instead.

`ReadFile` currently builds `Bytes` from `istreambuf_iterator`. A read that stops early gives a shorter buffer and nothing complains. I will open the file at the end, size the buffer from `tellg()` clamped at zero, seek back, read it in one call, and check with `QX_FUZZ_CHECK` that the stream is still good unless the buffer is empty. The clamp means a failed `tellg` gives an empty result rather than a huge allocation. An empty file also passes, since nothing is read. `<iterator>` is no longer needed, and `<algorithm>` is needed for `std::max`.

The tests should pin down the following. Frames with damaged timing words are reported as invalid, and untouched frames as OK, in every width. Streams that differ only in unused high bits of the final word still count as the same. Any other difference, or an odd length, is caught. The round-trip fuzzer's raw frames should agree with the timing-code check too, because that shows the model and the converter's warning agree outside the converter path.